Reading a system file's head (its magic number and title) and finding the first free system name both need an entire workspace today, though they only look inside the user folder. Tests and other callers that have just a folder cannot use them. Make these lookups work from the user folder alone, with the same results as before.

Right now readMagic, readTitle and firstFreeSystemName take the whole workspace, and the tests call them as readMagic(ws, name) or readMagic(*t.ws, name). All they actually use is the user folder, where they read a file's head or list the taken HsysN names. I want them to take the folder path so they no longer depend on the workspace. They will probably move into their own header, model/system_head.hpp, which the tests then have to include. I'm not adding a workspace overload next to the folder version, because that would leave two call shapes around. Every call site changes to pass ws.userFolder() or t.ws->userFolder(). That covers the quick-reader cases, the magic-number test, the library tests and the first-free-name test.

The results have to stay exactly the same. The quick-reader table still pins which keys each reader accepts. A new system still gets a magic number above the library's highest, even when a file carries a 1200-character comment before its magic line. firstFreeSystemName still skips names that already exist, going Hsys1, then Hsys1 again, then Hsys3. Alongside this I'm renaming hs to system and lastHsId to lastSystemId for readability.